Help > Contents does nothing unless a readme.html sits in the user's home folder. An installed copy ships its manual in the shared data folder (share/quil beside the program's folder), so normal installs never open the manual. Contents should open that shipped manual, while a readme.html in the home folder still takes precedence for portable copies.

Today kCmdContents only looks for readme.html in the home folder. With none there, nothing opens, and the test asserts that with "no readme.html anywhere". The cause is that the lookup never considers where an installed build keeps its documentation. I plan to fall back to the shared data folder derived from the program's directory, which probably goes through a helper in the home-folder platform code, so the menu and the test use the same rule instead of each building the path. The home folder still wins when it holds readme.html, so portable copies keep their own manual.

The test should change its first expectation. Without a home readme, exactly one URL opens, and its local path, lexically normalized, equals ShippedDataFolder(applicationDirPath) / "readme.html". I compare normalized paths because the helper may leave ".." segments. After a readme is written into home, a second Contents should open that file as the second URL. Whether the fallback should check that the shipped file exists, or open it regardless, still needs a look, because the test expects it to open in the build tree.